The statistics core and the timing manager each carry their own copy of the same persistence plumbing. Each picks the user defaults, falling back to the standard ones when none are given. Each owns a serial queue for writes, observes the app's will-terminate notification to flush pending saves, and waits for those saves in its destructor. The duplication makes the two classes drift and makes any fix to the flush-on-exit or flush-on-destruction rules land twice. I want that behaviour to live in one place. Both classes should keep persisting exactly as today: no lost writes at termination or teardown.

Today GADStatisticsCore::create and GADTimingManager::create each build the object through make_shared. Each then registers a will-terminate observer through NotificationCenter, wrapping the callback in weakCall on weak_from_this so that it calls waitForSaves. That is the only reason either class derives from enable_shared_from_this. Each constructor resolves a null defaults pointer to UserDefaults::standard() and creates a SerialQueue with its own label, "com.zivivu.durez.statistics" or "com.zivivu.durez.timing". Each destructor resets the observation and then syncs the queue. The comment on the statistics destructor gives the reason: queued saves write into defaults that the owner only guarantees for as long as the object lives. The two classes differ only in what they enqueue.

I plan to move that plumbing into a small member, GADQueuedStore. It is built from a queue label and the optional defaults pointer. It exposes the queue, the resolved defaults, a waitForSaves, and a save that sets a key and synchronizes. It should own the termination observation and the wait on destruction. Both classes then drop their destructors, their willTerminate_ members, the WeakCall and Application includes, and the enable_shared_from_this base. I prefer a member to a shared base class. The statistics core needs direct queue access for its sync reads and its custom save of the whole State, while the timing manager only needs the simple key/value save. Composition serves both without forcing a common interface. The create functions stay, since other callers probably rely on the shared_ptr factory.

Destruction order is the subtle part. The queued statistics lambdas capture state_ as a shared_ptr and a raw pointer to store_.defaults(). So the store has to be declared before state_, which means it is destroyed after state_, and its wait on teardown runs while nothing queued can still be touching a dead object. I'll note that on the member. In the timing manager, savePersistentTimings used to capture the key and the forms by value. The new save must copy or move them into the queued work in the same way, because userDefaultsKey_ can change afterwards. loadPersistentTimings still reads defaults synchronously, now through store_.defaults().

The new header and source for the store need to exist and be wired into the build. I should also check whether anything else relied on either class being enable_shared_from_this. The existing waitForSaves methods stay as thin forwards, since callers probably use them.

Tests should pin down a few things. An append or a timing save issued just before the object is destroyed is present in the injected defaults afterwards. Posting the will-terminate notification flushes pending writes while the object is still alive, and doesn't crash once the object is gone. A null defaults pointer writes to the standard defaults. setIdentifier followed by arrayForKey still sees the loaded lists, in queue order.